On a scaled screen, such as one with a device pixel ratio of 2, the year calendar picture is drawn at its normal pixel size and then blown up. The day numbers and month names look blurry. The outlines of the day cells also fail to stay crisp against their fill. The calendar should be drawn at the screen's real resolution. It should keep the same logical size and layout, with every outline two device pixels thick, the free pixel beside each outline kept, and sharp text. This should hold both normally and when a day is highlighted.

Today `kalenderbild::Zeichne` takes the year, an optional highlighted day and a font. It allocates a `QImage` of exactly `kBreite` by `kHoehe` in `Format_RGB32`, fills it white and paints the grid, the texts and the day cells into it. A widget on a ratio-2 screen can only scale that image up, so each logical pixel becomes a 2 by 2 block and the glyphs are never rasterised at device resolution. The fix is for the caller to pass the ratio. `Zeichne` then makes an image of the logical size times the ratio, sets that as the image's device pixel ratio, and lets the painter do the scaling. All existing coordinates, such as `Zellenecke`, stay in logical units.

Scaling the painter exposes a problem in `Kasten`. It fills the rectangle and then draws a one-pixel cosmetic-free pen with `drawRect` on the rectangle one pixel narrower and shorter. At ratio 2 that pen is centred on the edge, so the fill shows outside the outline and the outline covers the wrong device pixels. I could try to adjust the pen width or offset by half a pixel. Filling is simpler and exact at any integer ratio: fill the whole box with the outline colour, then fill the inner rectangle, shrunk by one on every side, with the fill colour. This keeps the old ratio-1 result, because the outer ring of pixels is the outline either way. At ratio 2 the ring becomes two device pixels thick and lines up with the grid.

The edge cases are the highlighted cell and the shared lines between neighbouring cells. The 7 January cell at (200, 25) shares its right line with 8 January, so its outline columns should be 400, 401 and 426, 427, with rows 50, 51 and 82, 83. The image size must come out at 1142 by 534. Its `deviceIndependentSize` must be 571 by 267, so that layouts and hit testing in logical units are untouched. The week graphic gets the same treatment in its own tests, so this follows a shared approach.

The new test loops over the normal and highlighted drawings at ratio 2. It checks the sizes first. It then checks a row and a column of device pixels across the 7 January cell, so the outlines are exactly two pixels and the neighbours are white. For every day of the year it checks that the day number leaves both device columns inside each outline clear of ink for the cell's height. It takes the cell's fill colour from inside the cell, so highlighted cells work too.

Finally, the test counts the 2 by 2 blocks over "Januar" whose four pixels differ. A blown-up image would have none, so more than ten shows the text is really drawn at the higher resolution. Optionally, the image can be saved for inspection when `YBR_UI_BILDER` is set. Callers of `Zeichne` still need a look so they pass the widget's ratio; a default of 1 probably keeps them compiling.